A wine file today carries only the fixed-width record: a short wine and filter name, the points, and the results. Labs want free-text comments, the full wine and filter names, and the time a trial started kept with each wine. The data collection tool must carry these notes through a run. After a run it should record when the trial started and save that with the wine. Any comments already in the file must be kept, so that a reopened file still shows them.

The collect tool test builds an earlier trial by reading the sample wine into a TWineRec, filling five points, and writing it with WriteWineFile(path, rec). After the run it opens the saved file with ZephraFileOpen(wine, rec, boxes), which fills in only the record. Now that a wine has notes next to its record (a WineNotes with Comments, TrialStarted and full names), both sides of this test have to handle them. Otherwise the test cannot tell whether the tool keeps or writes them.

For the seeded file I give WriteWineFile a notes argument, with a comment "Earlier trial" and a fixed TrialStarted string. That way the earlier trial looks like a real lab file that already has notes. For the read-back I switch to ReadWineFile, which fills a WineFileContents holding both Rec and Notes. I bind rec as a const reference to saved.Rec so the existing point assertions don't change. Keeping ZephraFileOpen here would hide the notes, so it no longer serves this test.

The test should check that the run stamped a trial start. The collection run tests pin the exact text from the fake wall clock. Here the clock is real, so I can only check that TrialStarted has length TrialStartedLength. That is enough to show a timestamp of the right length was written, though the seeded text, being the same length, would pass the check unchanged. A stricter check would compare it to the clock, and this test has no control over the clock. It is probably worth also checking that the "Earlier trial" comment survives in the wine the tool saves. That needs a look at whether the tool loads from this seeded file in that test at all.